Two problems with the picture and its Objects window. A second calculation can take the first calculation's dark marking for the reference object, so the scale comes out wrong. Also, the Objects window forgets its size every time it opens. Scaling should use only the picture's own pixels, and the window should reopen at the size the user left it.

Today the reference search reads rows.row(top) from the view. After one calculation those rows already carry the marking colour, which is dark at any limit, so a repeat run can find painted pixels as objects. My fix is to have ObjectsFeature copy the pixels as loaded on the first beforeCalculation and hand them out through a loadedPixels() accessor. MainWindow then calls beforeCalculation before the reference search and classifies from that copy, using the picture's width as the stride. An assert that the copy is non-null and has width times height pixels protects the band indexing. The copy is taken only on the first call, so later runs stay clean.

For the window size, I restore the remembered size before placeBeside. Then I record the size placement produced in m_placedSize. rememberWindowSize writes a size only when it differs from m_placedSize. That way a size narrowed to fit a small screen never overwrites the size chosen on a larger one. It runs on hide and in the destructor. A test should pin down three things: the remembered size is honoured where there is room, it is narrowed otherwise, and a resize followed by close stores the new width and height.